The setup sheet's level-source section is wrong or incomplete in two ways. When the levels come from the volume calculator, the "Unit" row reads "Millimetre, litres" or "Inch, US gallons". That volume unit is invented, because the calculator's volumes have no unit and only their ratios count. The row should name only the height's unit. Separately, a shape or measured-table calculation can report its largest gauge error, but the sheet never shows it. The sheet should show that figure next to the volume, so whoever reads it sees how far the gauge can be off.

Right now UnitText has a special case for LevelCalculator::Volume that appends a volume unit, "litres" or "US gallons", to the length unit. That claims too much, since the volume calculator's inputs are unitless and only their ratios matter. The shape calculation already states its unit inside its own volume string, for example "412 litres". So I'm dropping the special case and returning "Inch" or "Millimetre" for every calculator. I'll add a comment on UnitText saying why. I'm not keeping a volume-unit variant, because the measured-table path picks its unit separately and any guess here would be wrong.

For the gauge error, LevelSource gets a gaugeError string. SourceSection then pushes a "Largest gauge error" row right after "Volume", inside the same block that writes the volume row, and only when the string is non-empty. Sources that don't set it stay exactly as they are. The string is already formatted by whoever fills the source, so the sheet shows it unchanged. CalculatorName also needs a "Measured Table" case so the new calculator isn't labelled "Shape" by the default branch. The code that fills gaugeError from the shape and measured-table windows probably still needs wiring, and I need to check that.

In the tests, ShapeSource sets gaugeError, and the level-source test checks that the row reads the same text. In the table/uncalculated test I'll copy the height source, switch it to the volume calculator with inchUnit false, and check that "Unit" is just "Millimetre". That pins down the removed suffix. I want the test case to use the millimetre branch, since the old text there was "Millimetre, litres".